The async-call tests, like the other wire tests and the sample client, build their reference-counted objects by passing a raw `new` into a `Ref` constructor. That spells every type twice and sometimes needs a wrapped line. It also leaves a bare `new` that the reader has to confirm is adopted at once. We want these tests to create their objects through the library's one-step helper, `Kestrum::MakeRef`, so that construction reads the same everywhere. The test behaviour must not change.

In the async-call tests I build several refcounted objects by hand. Each is a `Ref<T>` constructed from `new T(...)`: a `Lumo::Wire::WireStubAdapter` over `service.transport.Get()`, a `Zel::Profile::ProfileId` answer, and a `Zel::Fault::NotFound` fault. The adapter declarations wrap across two lines because the type name is long and appears twice. The same shape recurs in the neighbouring typed-call and well-formedness tests and in the sample's `TwoReplicas` builder, and I am converting those too, so all the call sites should come out consistent.

In this file I add `using Kestrum::MakeRef;` next to the existing `using Kestrum::Ref;`. Each declaration then becomes `auto x = MakeRef<T>(args)`. Here `auto` is fine because the concrete type is exactly what the old code declared. Where a site stores into a base-class ref, as the other tests do with `Ref<Lumo::StubAdapter>`, I keep the explicit type and rely on the derived-to-base conversion. In this file every site already declared the concrete type, so nothing needs that.

One thing still needs a look. `MakeRef` has to adopt the new object with the same reference-count semantics as `Ref(new T)`, so the count starts at one and not two. If it started at two, these objects would leak quietly and no test would notice.

The existing tests are the check, and nothing new needs pinning. The hundred-call concurrency test must still see all calls in flight together. The fault test must still deliver the typed `NotFound` with its message "gone" to the completion.